Scrollback is capped today by one fixed count that also caps how tall the screen may be. Old lines are lost after a couple of thousand rows, and the amount cannot be configured. The owner needs a configurable history limit with a memory budget. A width change should re-wrap the primary screen's history, and the owner and tests need the history's state.

Right now TerminalEngine privately inherits Screen and re-exports pieces of it with using-declarations. One of these is Screen::historyLimit, a single constant that serves as both the tallest grid resizeGrid accepts and the total number of rows kept, screen included. In Screen, history is moving out of the grid into its own store with a limit in lines and bytes. That means the constant shrinks to its real meaning and becomes rowLimit, and the engine has to re-export that name instead of historyLimit. I'm keeping the engine as a private-inheritance facade and not handing out Screen directly, because the existing code already picks exactly what callers may touch.

So the facade gains history, historyLimits, setHistoryLimit, historyRows, rowWrapped and refineHistory. refineHistory lets the owner count the rows of long lines after a resize a slice at a time while idle. I'm also moving droppedRows and rowStamp into alphabetical place. Callers that used TerminalEngine::historyLimit need updating; the fuzz check, for one, now bounds rows by rowLimit. Tests should pin that rowCount equals rows plus historyRows, that history stays within its line limit and memory budget, and that wrap flags survive chunking.